Two exporters each carry their own copy of the same file-writing code: open the output platform-correctly, check every write, flush and close, and remove a half-written regular file on failure (never a device). The second copy also hand-rolls cleanup when reading the table throws. The behaviour should live once, in the store layer, where future writers can reuse it.

Today both asdpc writers define a local createFile that calls _wfopen on Windows and fopen elsewhere. The first writes one buffer. The second writes a header and then one line per visible record, and it wraps the loop in try/catch so that an exception from the table or uvdLine closes the file and removes it before rethrowing. Both check fwrite, fflush and fclose, and both remove the file only when is_regular_file holds, so a device such as /dev/full stays as it is. writeFileAtomically already exists in this store file, but it takes the complete bytes at once. The record writer streams, so I want a small streaming handle instead.

The handle has a static create that returns nullopt when the open fails. write records the first failure and skips later writes. finish flushes, closes, and removes the regular file unless everything succeeded. The destructor discards a file that is still open. That replaces the try/catch: if the loop throws, unwinding removes the partial file. A move constructor nulls the source so that only one object owns the file. Tests should pin down that a failed write makes finish return false and leaves no file, that /dev/full is not removed, and that an exception part way through the records leaves no output file behind.